The GDI display misbehaves when the host's window has a device context that outlives a single GetDC. With a CS_OWNDC window, the stretch mode and layout the plugin sets stay on the host's DC after the display closes. With a right-to-left own DC, the host's own GetDC or WM_PAINT between frames mirrors the DC again, so later frames can come out mirrored. With a CS_CLASSDC window, a sibling that takes the shared DC can make frames land in the sibling. Every frame should show unmirrored in the display's window, and at shutdown the host's DC should be as the host left it.

Today the surface code takes one DC with GetDC when the display opens and prepares it. Preparing means at least moving any mode other than HALFTONE to COLORONCOLOR, and probably clearing the layout of a right-to-left window as well. Every frame then goes through that stored HDC with StretchDIBits, and the DC is released at close. Nothing records the DC's state as the host had it. The code also assumes the DC stays the window's, and stays as prepared, for as long as the display is open. For a common DC that holds well enough. For own and class DCs it does not.

There are three separate causes. An own DC is the host's object, so whatever we set on it persists after ReleaseDC, and at shutdown the host is left with our layout and our stretch mode. An own DC of an RTL window is mirrored again each time the host calls GetDC or BeginPaint on it, so preparing it once at open is not enough. A class DC follows whichever window of the class took it last. After a sibling draws, our stored handle points into the sibling.

My plan is to read the layout and stretch mode at open, before preparing, and keep them in the surface. Shutdown gives them back. Present checks the layout on every call and sets it to 0 only when it is not 0, which keeps an unmirrored DC free of extra calls. Present also asks WindowFromDC whether the DC still serves our window. If not, it takes a fresh GetDC and prepares that. A null window means the screen DC, which belongs to no window and always counts as serving. The DC we lost is not released, because it is no longer ours to release. Another approach would be to call GetDC and ReleaseDC on every frame. That would change nothing for own DCs, which keep their state between GetDC calls, and it would not help with mirroring anyway. To keep the arguments from sprawling, the surface parameters move into one Surface struct. The open call gets an explicit flag for whether to create the DIB section, so the surface code no longer needs the frame header.

The edge cases are these. GetDC can fail on re-acquire, and then present returns 0. HALFTONE stays HALFTONE, and only the other modes become COLORONCOLOR. Restoring at close has to hand back whatever mode the host chose, including BLACKONWHITE and WHITEONBLACK.

The tests need TestWindow to take a class style instead of a bool. The window helper then registers one class per style, named after it, and the existing own-DC tests switch to CS_OWNDC. The fuzzer should have the host draw on its window or on a class-DC sibling. It should follow the class DC and check that each frame is drawn through an unmirrored DC of the window. The blit check must also stop requiring exactly one live DC, since re-acquiring changes that.

The tests should pin the following. For both layouts and all four modes, the mode is as prepared and the layout is 0 while the display is open. Shutdown returns 1 and hands back the host's mode and layout, with the host's layout being LAYOUT_RTL for an RTL window. In an RTL window, frames stay unmirrored after the host's GetDC and PatBlt and after a forced WM_PAINT, for both common and own DCs. With a CS_CLASSDC sibling that paints white before each of two frames, the picture stays in the display's window, the sibling stays uniformly white, and shutdown still returns 1.